A presented page currently sits in the scene as separate top-level items: the content layer, and the particle effect overlay when the page has one. A caller that wants to slide, rotate or fade the whole page has to find and transform each piece on its own, and they can drift apart. The page should be reachable as one item whose transform and opacity carry the content and the effect together.

Right now the constructor adds m_layer straight to the scene with addItem, and syncEffect later adds m_overlay to the scene the same way when an effect appears. The background and components hang off the layer, but the overlay is a sibling of it, so nothing groups the page. Any page-level transition code would have to touch both items and remember the overlay may come and go. I'll put a single invisible root item under them: a QGraphicsRectItem sized to m_designSize, with no pen, ItemHasNoContents set, and no accepted mouse buttons so it doesn't take clicks meant for components or the gesture handling. A rect item rather than a plain group lets its rect track the design size. The PageLayer gets the root as its parent at construction, and the overlay is parented to it with setParentItem instead of addItem.

The header needs a forward declaration, the member, and an accessor that returns the root as a QGraphicsItem so callers don't depend on its concrete type. setLayout must also resize the root's rect next to the layer, background and overlay, or its bounds go stale after an orientation change. The overlay's kOverlayZ now orders it among the root's children rather than at scene level, which should keep it above the layer as long as the layer's own z stays lower; this still needs a look. A test should check that the layer and the overlay, once created, are children of the page item, and that the item's rect follows setLayout.